A combo box entry today is only its display text, so a dialog cannot tell entries apart by anything stable. It needs to attach a key to an entry, the way image combo items carry one. The key should be readable by index, findable, and stay with its entry through inserts, deletes and clears.

ListBox holds its entries as a vector of wstrings in entries_, plus curSel_. InsertString clamps the index so that -1 or anything past the end appends, and it bumps the selection. DeleteString and ResetContent adjust both. No per-entry data exists besides the text. I could change entries_ to a vector of structs, but that would ripple through every user of Entry() and the text accessors. A parallel keys_ vector leaves the text path alone. The catch is that every mutation has to keep it in lockstep: InsertString inserts an empty key, DeleteString erases at the same index, and ResetContent clears both vectors.

The keyed AddString can reuse InsertString and then overwrite the key at the index it returns. Key() should reject an out-of-range index the same way Entry does. Calling Entry for that check avoids duplicating it. FindKey returns the first match or -1. An entry without a key has an empty key, so FindKey on an empty string matches the first unkeyed entry. The test should insert an unkeyed entry at the front, check that keys shift with their entries, delete one and check it is gone, check that an out-of-range Key throws out_of_range, and check that nothing remains after a reset.